Opening a large record file is slow. Much of the time goes to faulting in fresh memory one 4 KiB page at a time for the bulk data the capture store keeps, and a big capture holds a great many packets for a long time. Opening large captures should be noticeably faster.

Today each CCCPacket comes from the general heap through ordinary new and delete. A big capture holds huge numbers of these packets for the whole session, so their memory is touched a small page at a time as decoding goes on. I want packet storage to come from a thread-safe pool of fixed-size blocks carved from huge-page slabs, with blocks reused and never returned to the system. I give the class its own operator new, a nothrow operator new and a sized operator delete. That way every existing `new CCCPacket` and smart-pointer delete goes through the pool, and no call site has to change.

The declarations need `<new>` for std::nothrow_t. The definitions probably belong in the source file. There the plain form should throw std::bad_alloc when the pool returns null, the nothrow form should pass null through, and a size different from the pool's block size should probably fall back to the global allocator, since a derived type could be larger. Packets may be freed during static destruction, which is why the pool's internals are never freed. Tests should check allocate and free round-trips, concurrent allocation, and that a freed block is handed out again.